Two test files for canvas items each keep their own identical copy of a helper that counts how many pixels differ between two rendered bitmaps beyond a tolerance. They should share one definition so the pixel comparison stays consistent and is not maintained twice.

Right now the shape layer test and the text test each define a file-local Differences in their anonymous namespace. Each walks every pixel of the two Gdiplus bitmaps and counts the pixels where item_test::Near rejects the pair at the given tolerance. The bodies are identical. Near already lives in the shared item_test header, so the counting helper belongs there too, as an inline function next to Near.

Both test files then drop their local copies and swap their using declaration from item_test::Near to item_test::Differences. Near is probably no longer used directly in them, but I should check before dropping its using line. The helper keeps its behaviour: it iterates over the first bitmap's size and assumes the second is at least as large, as before. No new test is needed. The existing shape and text tests exercise it and should pass unchanged. I also need to grep for any other test that defines its own Differences and would clash.